Saving a file atomically leaves gaps. A process killed mid-save leaves a named temporary file in the target's folder, and the next save never cleans it up. The rename can be lost on power failure because the folder itself is never flushed. A read-only target, or a dangling symbolic link, is not handled deliberately either. Saves should leave either the old or the new contents, with no stray files, and should behave predictably in these cases.

Today WriteFileAtomically writes to a temporary file in the target's folder, flushes it, and renames it over the target. On failure it removes the temporary. It keeps the permission bits and follows a symlink to the file it points to. Three gaps remain. A crash between creating the temporary and renaming it leaves an orphan that no later save removes. Nothing flushes the directory after the rename, so the new name may not survive a power loss. A read-only target gets replaced by the rename even though an ordinary open for writing would be refused.

I'll give the temporary name a predictable form: a dot, then the target name cut short if needed, then a dot, ten random characters and ".tmp", all within the file system's name limit. With a fixed prefix, leftovers from earlier saves of the same target can be found and removed, unless another writer still holds them. I'll expose that prefix through a function AtomicTemporaryPrefix so tests can check the length limit directly. Where Linux offers O_TMPFILE, an unnamed file means a crash leaves nothing at all. It needs a fallback to the named file, and an options struct so tests can force the named path. The fallback matters, because I'm not confident about support on every file system.

Tests should cover several cases:
- a dangling symlink creates its final file and the link stays
- a read-only target is refused and left unchanged
- stale prefixed temporaries are removed
- long names stay within nameMax
- no temporary remains after a failure